When a pipeline needs to prepare new statements and the session's statement cache is already full, the cache first drops its least recently used statements and deallocates each one on the server with its own blocking round trip. This happens before the pipeline is sent. A pipeline that should cost a single round trip can therefore cost several more. The deallocations should travel inside the pipeline's own round trip instead. The server should still hold no more prepared statements than the cache does, and any dropped statement that is used again should be prepared afresh.

Today RunPipelineChunk counts the slots that need preparing and calls MakeRoomFor(to_prepare). That function loops while FPrepared is non-empty and FPrepared.size() + count exceeds kPreparedCapacity. Each pass finds the entry with the smallest LastUse, erases it, and, unless State() is Failed, bumps FRoundTrips and runs a blocking PQexec DEALLOCATE. So a full cache adds one synchronous round trip per evicted statement before the pipeline is even entered.

I'll split the work. A new Evict(count) does only the cache bookkeeping and returns the names to deallocate. MakeRoomFor becomes a thin wrapper that still issues PQexec for each of those names, so the other places that call it keep their current behaviour. RunPipelineChunk calls Evict and then queues one "DEALLOCATE name" per dropped statement with PQsendQueryParams. These go after the optional BEGIN and before the Parse of the new statements, and each one increments commands so the result reading stays aligned. The sends stop as soon as sent is false. Deallocating ahead of the new prepares keeps the server's count within the cache's capacity at all times.

The failed-transaction case stays as it is: in that state Evict still erases entries but returns no names, because DEALLOCATE is refused there. The commands-driven result loop should absorb the extra command results, but it needs a look. A test should fill the cache with many distinct queries and record the count from pg_prepared_statements. It should then run a pipeline with several new statements plus one still-cached one, and assert exactly one round trip, the correct answer from the cached query, an unchanged server count, and that an early, evicted query can still be re-run successfully.